When frames are requested through TARVELO_FRAMES and the folder cannot be written (for example, its path runs below a plain file), the firmware reports a failure for every frame it tries to save, which floods standard error. The program should still run to the end exactly as it would without frames. The failure should be reported once, along with a note that no more frames will be written to that folder. A test should hold both behaviours: the program completes normally, and the message is not repeated.

Today the host's write_frame hands every frame to write_png and ignores its result. When the frames folder cannot be made, every frame fails again, and each failure probably prints its own "frame output: cannot write" line. A folder that refuses one frame will refuse the next ones too, so the repeats tell the user nothing new. I record the first failure in an atomic flag, g_png_failed, because frames may be delivered from another thread than the one that started things. On that first failure I print one line saying no more frames are written to the folder, and every later call returns at once. I could check the folder at start-up and refuse to run instead, but frames are optional output, and the screen program's behaviour should not depend on them. Retrying each frame would keep the noise. A transient failure would stop all later frames, which I accept as the simpler rule.

The test needs a folder that reliably cannot be created. A path below a plain file, not-a-folder/frames, fails without depending on permissions. The messages go to the firmware's standard error, which it inherits from the test process. run_process's output is probably only what I compare against screen.expected. So for the length of the run I redirect the test's own standard error to a file with dup and dup2, and restore it afterwards.

The test should pin down four things. The exit status is 0. The output after start still matches screen.expected, with the same touch script and virtual clock as the normal screen test. The "cannot write" text appears exactly once. The "no more frames are written to" line, naming the folder, also appears exactly once. A small count_of helper counts the occurrences.